In the PgFile class declaration, the comment that explains `write` (35 when the record is gone, 40 on a duplicate, queued failures reported later) is split by the `planUpdates` declaration. A reader sees it describing the wrong member. The two need to be put back in order.

Right now the comment block for `write` begins after `describe`. The `planUpdates` comment and declaration follow it, and only then does `write` appear. A reader takes the `write` text about 35, 40 and queued failures to describe `planUpdates`. The one-line note that really belongs to `planUpdates` then runs on from it. This matters more now that the connection's pipeline handling is being reworked: failures of queued writes inside a transaction are now kept for the commit, and a pipeline under way is answered before the thread waits. `write`'s comment points to pg_connection.h for exactly that behaviour, so it has to sit on `write`.

The fix is only to move the `planUpdates` comment and declaration up, directly after `describe`. That keeps `write`'s full comment directly above `write`. I am not rewording either comment, and the signatures stay as they are, so nothing that calls them changes. No test is needed beyond the project still building.